The time-to-first-audio benchmark is noisy. It times a single open-to-first-sounding-block run, so one run that loses its time slice on a busy machine skews the reported figure. The number should be stable enough to compare across changes to how tracks open.

Today firstAudioMs builds an offline Engine at kRate, sets a buffer length, opens the file, yields until the first sounding block appears and returns the elapsed milliseconds. That is a single sample. Track::open now decodes a batch of frames up front and times it to decide markFast, so the open path does more work. This makes the scheduler's effect on any one run more visible, and a single hiccup can dominate the figure.

I'll rename the current body to firstAudioOnceMs and keep firstAudioMs as the name callers use. It runs the single measurement five times, sorts the results and returns the middle one. I prefer the median to the mean because one stalled run would still pull a mean upward. I prefer it to the minimum because the minimum hides real, repeatable cost. Each run builds a fresh engine, so the runs are independent. Callers probably need no change, but I should check that a sort header is already included.